When a table is missing on the PostgreSQL server, the run stops with an error that echoes the name exactly as given. That name can carry a path prefix that is the server URI itself, password included, so the password reaches the output. The error should name only the missing table.

PgCatalog::FindTable collects candidate names and then calls SetError for two cases: no match gives AE_KDX_TABLE_NOT_FOUND, more than one match gives AE_KDX_PG_AMBIGUOUS. Both messages build their text from `given`, the caller's string as passed in. A path in front of the table name may be the URI itself, with credentials in it, so those get printed. The function already has `bare`, the table's own name, and that is what a user needs in order to see which table is missing.

I could try to strip credentials out of `given`, but there may be other path forms, so that is fragile. Using `bare` in both messages is simpler and still says which table it is. The session name stays in the text. I'll add a comment explaining why `given` must not be echoed. An end-to-end test should drop a table the run needs (emp_cld), then check that the run exits with status 1, that the output contains EMP_CLD, and that the output does not contain the password. Whether session_->name() itself could hold credentials still needs a look.